Every picture loaded from a bitmap or PNG file today comes back as 16-bit pixels, so a sprite for a 32-bit target loses colour depth at load time. The loader should also be able to return a picture at full 8 bits per channel. The same files and refusals should apply, and reduced to 16 bits it should match today's result exactly.

The header exposes read_bmp_file and read_bmp_memory, and both hand back uint16_t buffers. The reader converts every pixel with RGB16 while it reads, and the PNG path does the same through read_png. Nothing is left of the 8-bit channels once a row is written, so a 32-bit target has no way to recover the original colours. I'm declaring read_picture_rgb and read_picture_rgb_memory next to the 16-bit pair. They return 0x00RRGGBB and accept the same files with the same refusals and log lines.

In the reader, I'd rather make each decoding step a template over the result pixel than keep a second copy of the decoder. That covers BmpColors, read_palette, refuse, a pack helper and a read_png_as dispatch to read_png_rgb. Written that way, the two outputs can't drift apart.

The header comment should state the key property: packing each 32-bit pixel's channels with RGB16 gives read_bmp_file's pixels. It should also say the buffer is twice the size, at most 64 MB. A test should load the same bitmaps and PNGs through both entry points and check that rule pixel by pixel. It should also cover truncated and oversized files, confirming they are refused with the same log line.